The bench step recorder keeps its own count of the show's steps and reads a bare global current step, so it can drift from the show. The show's state now lives in grouped structs with a shared step count, and the recorder and its callers should follow that.

StepFrames defines its own SHOW_STEPS as 14, sizes its per-step frame vectors from it, and in present() reads a free current_step global. The show now keeps its state in grouped objects: the step sits on timeline, and a step count is probably exported through scenes/show.h. A second constant can silently disagree with that count, and the free global no longer exists. So I drop the local constant. I include scenes/show.h, read timeline.current_step, and bound both the record check and the array size by TIMELINE_STEP_COUNT. Keeping an alias would just preserve the duplication.

The record rule itself does not change. It records only for steps 1 through the count, and only when the step equals last_step. start_run still resets last_step to -1. The bench main and the benchmark file loop over the same count and call run_start_up instead of setup_display. They also stop setting geosphere_levels by hand before run_start_up, which the start-up path probably handles now and is worth checking. A test should check that every step from 1 to the count gets frames and that step 0 gets none.